Two kinds of bad driver limits still cause wrong temperature alarms. An NVMe drive that reports a critical of 0 °C has that value kept as a high limit, so the reading counts as past it at once. A crit_hyst of 0 or 5 °C under a critical of 100 °C turns into a hysteresis of 100 or 95 degrees, so a sensor that went critical stays critical long after it cools. Implausible high limits should be dropped, and an over-wide hysteresis replaced by the default, each with a note.

Today `Checked` uses a single `PlausibleRange(kind)` for all four limits. For temperature that is -60..150, so a high critical of 0 passes. A hysteresis is cleared only when it fails `> 0 && < range.high`, so 100 or 95 survives, and nothing tells the user. I want the range to depend on the side. For temperature a high limit must lie in 30..150, since a running machine is warmer than 30 °C somewhere, and a low limit in -60..30. Comparisons stay strict, so exactly 30 is kept as a high limit. The `kLimits` table gets a side per entry. Hysteresis gets its own width cap per kind, `MaxHysteresis`: 20 for temperature. Going over the cap adds a note naming the default that will be used. A value at or below zero is still cleared, as now.

In the existing table test I add the NVMe case (65261.85, 0), where both values should be dropped, and (30, 31), where both sit on or above the new lower bound and are kept. The table also checks that the note count equals the number of dropped limits. A new test sets crit 100 with hysteresis 100 and 95 and expects exactly one note from `Checked`. It then feeds 101 and 85 through `NextState` and expects `State::Ok` at the end, which shows that the default hysteresis really lets the state clear on the way down.